Setting the main window's mouse pointer to a non-default value only partly works. Only the busy hourglass reaches controls that show a pointer of their own, such as the text box with its I-beam. The arrow and the custom pointer (or its hand fallback while no image is loaded) stop at those controls. Any value other than the default should show over the whole window, over every control. Going back to the default should give each control its own pointer again. Moving straight from busy to custom, or custom to busy, must leave no stale pointer on any control.

Today MousePointer::set remembers whether the area was busy, and only the busy value triggers coverOwnPointersWithBusy. That function walks the area's child widgets that are not windows and have WA_SetCursor. It records each one's own cursor in m_ownBeforeBusy and forces WaitCursor onto it. Arrow and custom only call setCursor on the area itself, so a control with its own cursor, like the text box's I-beam, keeps it. Restoring also assumes busy: uncoverOwnPointers puts back the saved cursor only if the control still shows WaitCursor. A custom cursor would never match that check.

I plan to make covering depend on the value, not on busy. show() will build the cursor to display and set it on the area. It then passes it to a general coverOwnPointers(shown). The default case uncovers and unsets instead. The snapshot of each control's own pointer must be taken only once, when the area first leaves the default. Otherwise a busy-then-custom sequence would record the hourglass as the text box's "own" pointer. I'll keep an m_covering flag for that, rename the list to m_covered, and remember the last cursor shown in m_shown. When uncovering, a control that picked another pointer meanwhile should keep it. So I restore only controls whose cursor still matches m_shown. Comparing only the shape is not enough for bitmap cursors, because every custom image shares BitmapCursor. samePointer will also compare the pixmap cacheKey and the hot spot for those. Controls stored through QPointer may die meanwhile, so they are skipped when null. The class comment in the header needs the new rule.

Teardown order also matters now. The hover and drag helpers watch controls together with the window's pointer, which goes before the controls do. Form1's destructor should therefore delete m_reorderDrag and m_hoverPointer explicitly rather than being defaulted. In skinFile the test can then just reset a non-const form instead of calling close() and casting away const.

The new test writes a sequence of values and checks four controls: the push button, the progress bar, the text box and the list view's viewport. All should show the expected shape: arrow, wait, or pointing hand for custom with no hand file. It also checks busy→custom and custom→busy. Then it sets PointerDefault and checks that the text box is back to IBeam and the button to Arrow.